Filled result bands have to be drawn in true colours outside the 16-colour palette, but polygons can only be filled with palette indices. The recording test surface needs to log such true-colour fills too, so tests can check band output in a readable form.

The Surface interface is getting a pure virtual for filling a polygon with a 0xRRGGBB colour. RecordingSurface implements Surface, so it must override it, or the test surface no longer compiles. Today its fillPolygon logs a "polygon" entry with the palette colour rendered through colourText and then the vertex list. For the true-colour variant I log "polygon rgb" followed by a six-digit lowercase hex value, formatted with snprintf after masking to 24 bits, then a colon and the same space-separated x,y pairs. Hex is the natural form for a colour that has no palette index. An eight-byte buffer holds the six digits plus the terminator.

I keep it a separate entry rather than folding it into fillPolygon's output. That way a test can tell a palette fill from an RGB fill, and the masking means any stray high byte never changes the log. A test should pin the exact string for a small triangle. ScaledSurface, PainterSurface and the GraphicsRegion backing need matching overrides as well.